Names written in brackets or double quotes in T-SQL come out in backquotes in the SQLite translation. The SQLite ODBC driver scans each statement itself before the engine sees it, and that scanner does not know backquotes. A name that holds ";", "?" or "'" can therefore end the statement early, or be taken for a parameter or the start of a literal. Such names should stay one name on every connection: in CREATE, INSERT, UPDATE, SELECT and DROP, and in a recordset's updates, deletes and additions. The translator's expected outputs must match the new form.

Today `sqliteName` wraps a name in backquotes and doubles any backquote inside it. The translator uses it for every bracketed or double-quoted T-SQL name. `[dbo].[MA_CUENTAS]` becomes `MA_CUENTAS` in backquotes, and `[a]]b]` becomes a]b in backquotes. A DISTINCT over a function gets a backquoted alias so the column keeps its name. The comment next to it says why backquotes were chosen. A double-quoted name that names no column was read as the text 'x' by a connection that kept the engine's legacy reading, the ODBC driver without the program's extension. So `WHERE "NoSuchColumn" <> 'X'` would quietly hold for every row.

The trouble is that the engine is not the first reader. The SQLite ODBC driver scans the statement text on its own to split statements and find parameters, and its scanner knows only single and double quotes. A name such as `a;b`, `c?d` or `e'f` sitting between backquotes looks to it like a statement end, a parameter marker, or the opening of a literal. Double quotes are the only name quoting that both the driver's scanner and the engine read as one name, whatever the name holds.

I make `sqliteName` return `quotedName(name)`. That helper already doubles inner double quotes and wraps the name in double quotes, so there is one definition instead of two. The earlier reason for backquotes is handled elsewhere. Every connection must run with the engine's legacy reading of an unmatched double-quoted name turned off, so that `"NoSuchColumn"` fails instead of turning into a text. I note that requirement in the comment. Whether each connection path really sets it, including the driver without the extension, still needs checking. The test over every connection kind should show it.

Edge cases come from the quoting itself. A backquote inside a name is now an ordinary character, so `[c`d]` is written as "c`d" with nothing doubled. A double quote inside a name is doubled, so `"a""b"` round-trips as written. The `stringValue`/`nameValue` comment no longer mentions backquoted Quoted tokens written for SQLite. The lexer's handling of them probably needs a look too, to confirm nothing else produces or reads backquoted names. Names in the DISTINCT alias and in CREATE TABLE constraints go through the same helper, so they follow automatically. The recordset's generated UPDATE, DELETE and INSERT statements need checking to confirm they use `sqliteName` and not some local quoting.

The unit cases for the translator change to match. `BracketedDbo`, `BracketedName`, `QuotedName`, `CreateTableTypes` and the schema case `DistinctFunctionKeepsItsName` now expect double quotes. The comment above the names cases says why: the driver's scanner knows no backquotes. Unquoted words such as `Nombre` or `t` stay bare, and the COLLATE SQLSRV additions are unchanged.

Beyond the string cases, an integration test over every connection should push names like "a;b", "c?d", "e'f", a name with a double quote, one with a trailing blank, "k`l" and a mixed one through the whole path. That means CREATE, INSERT, UPDATE, a SELECT whose field name comes back exactly, and a keyset recordset that updates, deletes and adds rows, ending with a check on the stored rows and a DROP. This pins down that each name stays one name to the driver and to the engine.